When a line formatter reports a fault during painting, the message box for it must not appear while the listing window is still half painted. A box over an unfinished window asks Windows for the same paint again. Each fault from a paint should be shown once, in order, after the window has finished painting.

The listing paint code also still reads the process-wide settings object. It should take colours, the font size and the relocation-mark choice from the application that owns the window. That way tests and several windows see the same settings the app holds.

At present, `TDWin::ListingView`, `PaintTo` and the colour calls read the global `Settings`: the background colour, `MarkBasedRelocations`, the line format passed to `Screen.paint`, and the colours given to `DrawListingRows`. `PaintTo` stores the client width in a `PaintWidth` member on `TDWin`. `EvPaint` does only `BeginPaint`, `PaintTo` and `EndPaint`, so a paint has no point at which to report faults. The window already holds `app_`, and `app_.Settings()` is what the rest of the window code is moving to. The scroll code and the listing-options builder are switching in the same way, and the paint test now reads `h.app().Settings().colors`. Reading the globals here would leave this file inconsistent with the others, so I replace every `Settings` use with `app_.Settings()`. I also swap the settings include for the app header.

For faults, I give `TListingScreen` a `Faults` vector, filled probably by `Screen.paint` as the formatters fail. I report the faults in `EvPaint` after `EndPaint`, not inside `PaintTo`. At that point the update region has been validated, so a box does not trigger a fresh `WM_PAINT` for the same region. I considered showing each fault straight from the formatter, but that is exactly the loop I want to avoid.

The box runs a modal loop, and that loop can dispatch another paint, which would refill `Screen.Faults`. For that reason I move the vector into a local, clear the member (a moved-from vector is only valid, not known to be empty), and iterate over the local copy. A nested paint then reports its own faults without disturbing the loop in progress. `PaintTo` also runs from `EvPrintClient`. Faults from a print-client paint stay in `Screen` until the next real paint shows them. That seems acceptable, but I still need to check how `Screen.paint` treats `Faults` at the start of each paint: whether it clears the vector or appends to it.

`PaintWidth` belongs with the screen state as well, so I move it to `Screen.PaintWidth`. Its readers must follow. The listing-options builder computes `--columns` from `doc.Screen.PaintWidth / CharWidth`, and the paint test compares it with `ClientWidth`. `showMessage` with a `TMessage` comes from the prompt header, which this file now includes.

A test should pin down several things. After a paint, `Screen.PaintWidth` equals the client width. The traced line and the background pixels match `app().Settings().colors`. A formatter fault during a paint produces exactly one message, shown after the paint has finished. `Screen.Faults` is empty afterwards, so a second paint with no new faults shows nothing.